In ReportDifference, the fprintf call that reports how many records were read whole versus in pieces is one line that runs past the project's line-length limit. It should be wrapped to fit and match the formatter's style, with no change to the output.

ReportDifference writes several diagnostics to stderr when the whole-read and piecewise-read results differ. The call that prints the two record counts, whole.size() and pieces.size(), sits on one long line, unlike the calls around it. The call before it, for the not-ADIF and LoTW counts, already breaks its arguments onto a second line aligned under the opening parenthesis. This line is probably the one that trips a formatter or line-length check.

I will keep the format string exactly as it is and move pieces.size() onto a continuation line aligned the same way as the neighbouring calls. Splitting the string literal in two would also shorten the line, but it makes the message harder to search for, so I won't. Nothing about behaviour changes: same arguments, same order, same %zu specifiers. No test needs to change. A format check passing on this file is enough.